The miner reads its spec file and string database through a line reader of its own. The output tools and the prep input read lines through another, separate reader. Two readers of the same kind can drift apart in how they split lines, handle long lines or report failures. The miner's input should go through the one shared line reader. It should still report "Error: cannot open file <name> with mode <mode>" and "Error: out of memory" as it does today.

Today InputFile keeps its own file descriptor, a Buffer<char>, and the offsets lineStart_ and dataEnd_ plus an atEnd_ flag. A private fill() refills the buffer. It also defines its own LineView, a pointer and a length valid until the next readLine(), covering a line up to and including its '\n' or up to the end of the file. The output format reader, the prep InputLines and the capped tool input are moving to the shared LineInput in base/line_input.h. That would leave this class as the last hand-rolled line reader. I keep InputFile as a thin wrapper rather than have callers use LineInput directly, because the miner's callers expect its exact error texts in a Report. The open() semantics stay too: a directory is refused, and with `reread` so is a pipe. So InputFile now holds a LineInput plus name_ and mode_. It keeps reportCannotOpen() to turn any failure to open or read into the miner's message. LineView moves out of this header, presumably to line_input.h, which callers must still be able to reach. The fd, the buffer, the offsets and the explicit destructor and copy deletions all go, since LineInput owns the file.

The InputFile tests for whole lines carry long lines (300000 bytes) and CRLF lines across buffer boundaries. Those properties now belong to LineInput, so those tests belong with LineInput's own tests. Here it is enough to keep the error messages and the reread refusal covered.